In the TChart constructor, the two lines that mirror the primary axes' range changes onto the secondary axes are far longer than the line width the rest of the project uses. They are hard to read and will keep getting flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The constructor of TChart shows xAxis2 and yAxis2 without tick labels. It keeps them in step with the primary axes by connecting each QCPAxis::rangeChanged signal to setRange on the secondary axis. Both sides use qOverload<const QCPRange&> to pick the right overloads. That makes each connect call a single very long line. It is the only reason these statements break the project's line-length style. Nothing is wrong with what they do.

I will keep the calls exactly as they are and only break each one after the receiver argument, aligning the slot argument under the opening parenthesis. Going back to the old SIGNAL/SLOT macros, or using a lambda to get rid of the qOverload noise, would also shorten the lines. But both change how the connection is resolved, which is more than a formatting fix calls for. There is no behaviour to test here. The build compiling and the secondary axes still following pans and zooms is enough.